LineList still carries splitting, joining, whole-file load/save and item-editing operations that probably only tests, fuzzers and benchmarks use. The class should shrink to an ordered list of items, while those callers keep the same splitting, file and editing behaviour.

LineList's header declares SplitTextIntoLines, JoinLinesToText, LoadLinesFromFile, SaveLinesToFile, SetItemAt, RemoveAt, AppendAll, ReplaceAll and Clear as members. Its comment even describes it as the list "and the whole-file reading and writing built on it". I'll drop those members and leave Append, ItemAt, Count and iteration. The operations become free functions in a support harness that takes the list as its first argument. Only test-side code includes the harness, so these operations move out of the class's public interface instead of staying as members. Whether any production code still calls them needs a check before the members go.

In this oracle file, the only changes are the harness include and two calls that become SplitTextIntoLines(lines, text). The expected outcome is still lines split first and then joined, compared against the fused path. The rest of the behaviour must carry over unchanged. Splitting replaces stale items. A failed load raises FileOpenError and keeps the items. SetItemAt and RemoveAt raise ListIndexError out of range and change nothing. The existing LineList tests pin these, so they move to the free forms as they are.